The data display window still carries a second, hidden grid and a set of map-request fields that the map windows used to read and set. Nothing shows them to the user any more, so they are dead weight. Drop that leftover state and grid so the window holds only the visible data table and its controls.

Right now frm_dispData owns two tables, m_table and m_table2, with a model for each and two views, datagrid and datagrid2. datagrid2 is the hidden grid for "the rows handed to the map". The header also exposes public map-request members: level, firstTerritoryType, secondTerritoryType, selectedHeader, codePrefix, codeNumber and year, plus the table2() accessor. The comment says the map windows read and set these. If they no longer use this window that way, the members are stale public state that invites misuse. Removing them from the class beats leaving them unused, and that means deleting m_table2, m_model2 and datagrid2 together.

Still to check: the source file that builds datagrid2 and m_model2, and any map-window code that touches these members or table2(). Those places need the same cleanup or the build breaks. In the GridWindow test, the assertion that child<QTableView>(w, "datagrid2") is invisible has to go, since that child no longer exists. The remaining checks still hold: object name and title, the query that ran, the 21-row view column, and the hidden column 0.